The relief lighting operators (light tuner, soft relief and photo reflector) are now reached through the driver dispatch table, but the driver-frame benchmark suite has no entries for them. That leaves no way to see how they scale across image sizes and thread counts, or to tell whether a change slowed them down. I want each of the three timed at its list defaults, with the light tuner also timed at a larger radius. The light tuner's slope pass should also report a ratio against OpenCV's closest equivalent, the same way other operators in the suite are compared.

Today the file benchmarks band copy, gradation, sepia, colour spectrum and the lens family. Each runs through `sizesAndThreads`, and most build a parameter record with `record(...)` from the size's `previewScale`. The relief operators register their drivers through `MP_RegisterReliefLightingDrivers` and have reference-equality cases, but nothing measures them. The gap matters most for the light tuner and soft relief, whose cost grows with the slope kernel radius. A record built the way the others are would leave the kernel widths unset, so the kernels would not be sized the way they are in real use.

I plan one helper, `reliefRecord(key, sizeIndex, radius)`. It picks the band count from the key: two for the reflector, six for soft relief, three for the light tuner. It fills in the list's default values, sets `kernel_exponent` from `MP_UI_GetKernelExponent()`, and sets the unit kernel and loop step multipliers. It then calls `MP_calcKernelBorderWidths` so the border widths come from the same completion code the application uses. Radius sits in `p[0][0]` for the two radius-driven operators. The reflector has no radius, so its capture passes 0.0f and the helper ignores that value.

A single `BM_Relief(state, key, radius)`, registered with `BENCHMARK_CAPTURE`, keeps the four cases to four lines. The cases are light tuner at 0.5 and at 1.0, soft relief at 0.5, and reflector. Writing a separate function per operator, rather than one function with an index as the lens benchmarks do, would only repeat the setup. Each iteration copies the base record before calling the driver from `MP_GetDriver(key)`, in case the driver writes into its parameters. The source buffer is passed through a `const_cast` because the driver signature takes a non-const pointer. Threads are set with both `useThreads` and `MP_FrameSetThreadCount`, and the frame count is reset to 0 afterwards so later benchmarks are not pinned.

For the OpenCV comparison I only model the light tuner, since its slope is the part with a clear OpenCV counterpart. The model converts the RGB48 source to a float luminance plane scaled to 0..1. It builds a (2r+1)-square kernel that is the sign of the horizontal offset times a Gaussian falloff, normalised by π r². The vertical kernel is its transpose, and the run applies `cv::filter2D` in both directions. The radius becomes pixels as radius × 50 × previewScale × 0.5. That can truncate to zero at small previews, so I clamp it with `std::max(1, ...)`, which needs `<algorithm>`.

The ratio is reported as `x_opencv`: our best of three over OpenCV's best of three, measured in the same process before the timed loop. Soft relief and the reflector carry extra tinting and colour work, so an OpenCV equivalent would not be a fair comparison. For them only time and throughput are reported via `report(state, s)`. All OpenCV code stays behind `TESSARO_HAVE_OPENCV`, so the benchmark still builds without it.

Correctness is not this file's job. The reference-equality table now runs each relief key in both border modes, on odd widths except one even-width light tuner case, covering interior groups and clipped or wrapped borders. The benchmark only has to exercise realistic records. I still need to check that `MP_calcKernelBorderWidths` and the driver declarations are reachable through the includes I add, and that `MP_GetDriver` returns a valid driver for all three keys once the curves family registers them.